Re-encoding fails on MP3 files that players handle without trouble. These include files with a run of zero bytes padded after the last frame, files with a gap of junk between stretches of frames, and files with a huge zero-filled tail. Damaged files can also fail outright. Re-encoding should skip whatever is not audio, however much of it there is, and keep all the audio it can find.

Today the decoder gives up when it finds more than a limited stretch of non-audio bytes. A zero gap between two clips, or a long padded tail, then ends the re-encode with an error, or the later audio is lost. The existing damaged-audio test only asks for success or a non-empty reason, so it hides this. I want it to require success. I'll lift the decoder's resync limit so the file's end bounds the search, the way players behave. An unlimited search alone has a cost: the decoder would scan a gigabyte of zeros byte by byte. So when a chunk contains no sync byte at all, the only thing it can still hold is the end of a frame that began earlier. I can feed just the first few kilobytes of it, since no frame the decoder takes is longer than 3456 bytes. That sync byte is worth sharing from the MP3 utilities header, and the documentation of the re-encode function should say that junk is skipped.

The new test builds three files from one clip and checks that each re-encodes and keeps the clip's duration. The first has a short zero tail. The second has two clips with 8 KiB of zeros between them, and must keep both clips. The third is sparse, 64 MiB long.